A backup run while another program writes to the news database, or holds it in WAL mode, does not stop before copying. The user should get the same German note the start's connect gives, naming the holding program. The database-in-use notes should also be asked for in one consistent way.

Right now the database-use notes come through four separate functions. DatabaseLockNote and DatabaseConnectBlockedNote both add the "starten Sie kubNEWSLETTER danach erneut" request. DatabaseLockRetryNote and DatabaseInUseRetryNote add "versuchen Sie es danach erneut". Under them are two private helpers, withRequest and finding, the latter of which takes a local Use enum. The backup needs a fifth combination: the Writing check, meaning keepsWritersOut, paired with the try-again request. Adding yet another wrapper would grow the list. I would rather have one DatabaseUseNote that takes the kind of use and the request as parameters, with the kinds being Locked, Writing and Open.

In this file, the connect-failure note becomes Locked with StartAgain, and the constructor's pre-connect check becomes Writing with StartAgain. The texts should come out as before. The restore's Open check and the backup's catch path move to the same call. The backup also gets a Writing and TryAgain check before anything is copied. Tests should pin the exact box text for an exclusive lock, for a BEGIN IMMEDIATE write, and for WAL mode, both idle and while writing.